On Windows, the tool prints file names in POSIX shell form. A plain path like C:\dir\a.txt appears as $'C:\\dir\\a.txt' because backslashes count as something to escape. cmd.exe users cannot paste or read that form easily, and nearly every Windows path hits it. On Windows, names should appear the way cmd.exe users write them, in double quotes with backslashes and single quotes left as they are. Escapes should stay only for what cmd.exe cannot show or write: control characters, a double quote, and bytes that are not UTF-8. Other platforms keep their current output.

Today QuoteName has one rule set. NeedsEscapes returns true for control characters, DEL, a single quote, a backslash, or invalid UTF-8. Otherwise the name is wrapped in single quotes, and anything flagged goes into the $'...' form. That suits a POSIX shell, but on Windows every path separator is a backslash, so almost every name ends up in the escaped form. The single quote and the backslash only matter to sh. For cmd.exe the character that cannot sit inside a quoted name is the double quote.

I'll add a style choice with two values, shell and cmd. The characters that force escaping depend on the style, and the wrapping quote character depends on it too. Control characters, DEL and invalid UTF-8 still force the $'...' form in both styles, so nothing raw reaches the terminal. QuoteName keeps its signature and picks the native style at compile time, so callers such as Progress::Start and the reporter need no change. A separate entry point that takes the style explicitly lets both styles be tested on any platform. The other approach the code suggests is adding an #ifdef branch inside NeedsEscapes, but then the cmd rules could only be tested on Windows.

The tests should pin down the following. Drive paths, UNC paths and valid UTF-8 come out double-quoted in cmd style, with backslashes and single quotes kept literal. A newline, an ESC sequence, an embedded double quote, or a truncated UTF-8 sequence still fall back to $'...'. The existing shell cases move to the explicit shell style. I also need one check that QuoteName follows the platform. ShowName should probably be checked too, since it depends on the native NeedsEscapes.